The test sources do not match the project's formatter. They differ in include order, in where long calls and string literals wrap, and in the spacing before the closing-namespace comment. Running the formatter on any of them produces a pile of unrelated churn, so real changes are hard to review. I want the recipients/spreadsheet import test file, and the sibling test files, brought in line with the agreed style, so that formatting them again changes nothing. Test behaviour, test names and every literal the tests compare must stay exactly as they are.

The file is a set of recipient-import tests. They cover the SQLite catalogue, pasted lists, CSV in Windows-1252 and UTF-8 with a BOM, workbooks written by libxlsxwriter and by openpyxl, the column-mapping suggestion, and a trigger that makes an insert fail halfway. The logic is fine. The problem is layout. The includes are in a hand-picked order: the table reader sits before the data headers, and the Qt headers come before SQLiteCpp, gtest and xlsxwriter. Many lines also run past the column limit the formatter enforces, or wrap where the formatter would not. The closing comment reads "} // namespace" with one space.

The other test files in the same group show the same drift: includes where gtest sits after the Qt headers, signatures split across two lines that fit on one, and the single-space namespace comment. So this is a sweep across the test sources, not a fix for one file.

I will let the formatter decide everything rather than hand-editing toward a guess at the style. A hand edit would drift again the next time someone formats. The rules it applies can be read off what it wants. Project headers are sorted alphabetically, so the table reader moves after the data headers. Qt headers go after the other angle-bracket headers. Calls whose arguments do not fit keep the first argument after the open parenthesis and align the rest beneath it. Long multi-line string literals open on their own line. The namespace comment gets two spaces. When a braced initializer list of mapping pairs cannot be packed, each pair goes on its own line. I accept whatever it produces, even where a hand-broken layout read slightly better, because the point is idempotence.

The hard part is making sure nothing semantic moves. Several tests rely on adjacent string literals being joined by the compiler. One is the Windows-1252 byte string, which is split as "...Compa\xF1\xED" followed by "a Pe\xF1\xF3n..." so that the hex escape does not swallow the following 'a'. Another is the UTF-8 CSV with embedded quotes and newlines, and another is the trigger SQL. Re-wrapping must keep each literal piece intact and in order, only moving where the breaks fall. That split in the byte string must survive exactly. The QStringList and MapeoColumnas initializers must keep every element in the same position, because the assertions compare whole rows and whole maps. Reordering the includes is only sound if no header depends on an earlier one by accident. The project headers presumably include what they need, but a clean build will confirm it.

Nothing outside the test sources needs touching. The formatter configuration is expected to already encode these rules. If it does not, that has to be settled first, or the next run will undo this sweep.

For checking, there is no new test to write. The existing suite must pass unchanged: same test names, same number of tests, and the same expectations on headers, rows, preview size, path and mapping. The strongest check is running the formatter a second time over the result and getting no changes at all. Compiling with warnings enabled will not catch every accidental change to literal concatenation or initializer structure.